The sample window's context menu on the document view opens from Qt's raw context-menu event. On X11 that event arrives with the right-button press, so the menu pops up too early. The menu should open on the right button's release, the menu key or Shift+F10, as the view itself decides, and never from the raw mouse context-menu event.

Today TForm1::CreatePopupMenu installs the form as an event filter on the view widget. eventFilter catches QEvent::ContextMenu there and calls ShowViewMenu with the event's global position. The filter fires on whatever Qt sends, and on X11 that is the press. The view widget now handles its own input: right-button release, the menu key and Shift+F10. It reports a popup request through OnPopupMenu, which the snapshot view interface exposes as SetPopupListener. So I drop the filter on the view and register a listener on VellumEdit1 that calls ShowViewMenu with the global point. The listener keeps one path for showing the menu and lets the view's own rules decide when. Re-filtering would mean duplicating press/release logic in the form.

The list boxes keep their event filter for the copy-key swallowing, so eventFilter stays, only without the view branch, and the QContextMenuEvent include goes. The test should pin three things. A synthetic mouse context-menu event opens nothing. The press alone leaves PopupMenu1 hidden. The release shows it with focus still on the view widget.